On SSE2 builds, `MoveLeft` copies 16 bytes at a time but finishes any remainder with narrower 8-byte and probably single-byte steps. For lengths of 16 or more, the leftover bytes should be copied without that narrow tail. Overlapping moves must stay correct.

Today `MoveLeft` on SSE2 runs 16-byte unaligned load/store pairs while `i + 16 <= N`. It then falls into the 8-byte register loop, which reads each chunk whole before writing because the ranges may overlap. Whatever that loop leaves is probably finished byte by byte. So an N such as 31 pays for one vector copy, one 8-byte copy and several single-byte copies. When N is at least 16, I can cover the remainder with one more 16-byte store starting exactly at `To + N - 16`. That store may overlap the previous one, which is harmless because it writes the same source bytes. I prefer this to adding more narrow steps because it makes the whole range vector-only.

The catch is overlap. Since `To` lies left of `From`, loop stores can overwrite the source tail at `From + N - 16` before it is read. So I load those last sixteen bytes first, keep them in a register, and store them after the loop, then return. N exactly 16 or any multiple of 16 just rewrites identical bytes. N below 16 takes the existing 8-byte path unchanged. A test should check these against `memmove`: overlapping moves with many shift distances, including shifts under 16, and N from 16 up past 32, including non-multiples of 16.